Tests that need a real window manager each hand-write a main that isolates the environment, starts a private Xvfb display with openbox, and creates the app without its own windows. Adding another such test means copying that boilerplate. There should be a shared one-line entry point, like QTEST_MAIN.

Today tst_window_wm has its own main. It calls qmptest::isolateEnvironment, starts a PrivateDisplay and fails with a message pointing at scripts/setup-deps.sh when Xvfb or openbox is missing. It then turns off QMPApp auto-initialization, builds the QMPApp and runs QTest::qExec on TestWindowWM. Nothing in it is specific to that test except the class name. So any second WM test would copy it, and the copies would drift. The order also matters: the environment is isolated and the display started before the application exists.

I'm putting a macro, QMP_WM_TEST_MAIN(TestObject), in the shared fixture header, next to PrivateDisplay. A macro rather than a helper function mirrors QTEST_MAIN and keeps QTEST_SET_MAIN_SOURCE_PATH expanding inside the test's own main. The body keeps the same order and the same failure message, returning 1. tst_window_wm then reduces to a single macro line before its moc include. The check is that this test still builds and behaves as before.